Today the CLI dump command reads a damaged dBase table and writes its contents as CSV without any warning, then exits 0 as if everything were fine. Users and scripts need to be told when the table is damaged and pointed to the check tool. The exit status should also reflect the damage, so that corrupted exports do not pass unnoticed.

Right now runDump checks its arguments, calls applyCommonOptions, binds the table, streams every row through the CSV writer, closes the table, and returns 0. The table's integrity never comes into it. A .dbf with broken records therefore produces output that looks normal. The info command has the same gap, and I am closing it in the same way there. I am adding a shared helper in its own file so both commands report damage consistently. It runs the dBase checks only when the file suffix is dbf, case-insensitively. It skips minor faults and prints a header plus one formatted line per fault to stderr.

For dump I ask for the full record check, because dump reads every row. Info only needs the structure check. If the check cannot read the file, the helper stays silent and lets Bind report the error itself. Dump still writes its output when the table is damaged, because partial data is still useful. It simply exits 1. Tests should pin down several cases: a clean table exits 0 with nothing on stderr, a damaged .dbf still writes CSV but exits 1 with the notice on stderr, minor-only faults exit 0, and a non-dbf table is never checked.